vesk-host should act as a real python3 whose programs can see the host runtime's modules. Today it re-creates only part of python3's front end: -c, -m, a file and a prompt or standard input. Python's other options, such as -W, -X, -u and -b, its help and version output, and its usage errors are missing or different. It also gives -c a meaning of its own. Whatever python3 accepts should behave exactly as python3 does. Host statement evaluation should move to `--statements`. An unhandled Ctrl-C should end the process the way python3 does, so that shells can tell.

Right now `main` parses its own small command line and reads a FILE.py itself before the language starts, so that a bad path fails early with python3's wording and usage status. It then loads the extension in one step through `load_extension`, calls `take_keyboard_interrupts`, and dispatches in `run`. That function handles -e, -c as host statements, a file through `run_main_source`, -m through `run_main_module`, and `--stubs`. With no mode, it chooses between `run_prompt` and `run_standard_input` by testing `isatty` on standard input. Every python3 behaviour here is copied by hand, and the copy will always trail the real one: -W, -X, `-` and python3's own usage messages and statuses are all missing.

I think the fix is to stop copying the front end and let CPython parse python3's arguments itself. The extension can export two entry points, `vesk_python_program_start` and `vesk_python_program_run`. I won't extend the existing hand-rolled parser with more of Python's letters, because that only makes the copy longer. The command line will still pull out the host's own options: -e, --statements, --stubs, -o and --extension. Everything else goes into `python_argv` for CPython. To do that it needs to know which short letters take a value, with -c and -m ending the options. That work is in the command-line file, which loses CLI11.

The ordering in `main` is the subtle part. CPython has to parse before anything runs, so that -h, -V and mistakes exit with python3's words and statuses. That means opening the library and calling `start` before `register_shop_module` is queued and before the extension's init handlers run. So loading becomes two steps. `open_extension` resolves both symbols and clears them unless both are present. `start_extension` then runs init and bind_api. `load_extension` stays as the combination of the two for other callers. When `start` returns nonzero, I return its status. If help was asked for and the status is 0, I first print `host_options_help()`, so -h lists python3's options and then ours. In python mode, `program.run()` supplies the exit status, and it probably handles finalization itself. The host modes keep calling `finish_python`. The pre-read of the file and the prompt include both go away.

Edge cases. An extension without the program symbols must still serve -e, --statements and --stubs. In plain python mode it should fail with a message saying which options remain. -c now belongs to CPython, so host statements use `--statements`, and `prepare_command` receives that name for `sys.argv[0]`. For Ctrl-C in host modes, I check whether the result is a `vesk::Error`. If so I take the origin's report, falling back to the message when the report is empty, trim trailing newlines and look at the last line. It should be `KeyboardInterrupt` alone or start with `KeyboardInterrupt: `. After reporting and finishing Python, I flush, restore SIG_DFL and raise SIGINT. `_Exit(128 + SIGINT)` is the fallback if the raise returns. This stops matching any line that only happens to mention the exception.

Other work: the options struct gains `python_argv` and `help`, and `prompt_or_stdin`, `file` and `module` collapse into one `python` mode. The early_exit comment narrows to mistakes in the host's own options. The extension itself has to export the two entry points. The interactive module and `take_keyboard_interrupts` probably lose their callers here and need a look.

Tests should pin down the following. `-c`, `-m`, a file and `-` behave as they do under python3, including status 2 and the usage text for an unknown option or a missing value. Glued values such as `-Wdefault` and clusters such as `-bb` reach CPython intact. -h prints python3's help followed by the host options, with status 0. `--statements` and `-e` with trailing arguments set `sys.argv`. An unhandled KeyboardInterrupt under -e ends the process by SIGINT, while a different error whose message mentions KeyboardInterrupt does not. An extension without the program symbols rejects python mode but still runs the host modes.